When I close Folianne or sign out with an unsaved collection, the only question is "Collection is changed. Do you want save it?" with yes or no. "No" does not say what happens to my changes. When signing out, it even drops them. There is also no way to back out of closing at that point. I want three clear choices: Save, Keep for later (the default, so Enter is harmless), and Discard. Discard should ask me to confirm, because the changes cannot be recovered. Dismissing the window should cancel the close and keep everything as it was.

Right now, closing with a changed collection asks two yes/no questions in a row: the shut-down question, then the save question. The closeQuestions test drives both through queued boolean answers. Answering Cancel to the save question lets the window close. A related test shows that not saving on sign-out still signs out and leaves the page unchanged, so "No" means "lose it" there. Meanwhile the journal can already keep an unsaved change and save it at the next sign-in, and the failed-save message now says so. The yes/no question hides that option and offers nothing for "never mind, don't close".

I'm replacing the save question with a choice: Save at index 0, Keep for later at index 1 as the default button, and Discard at index 2. Esc or the close box returns -1. I'm not adding a third yes/no question. One window keeps the three outcomes distinct and gives Enter a safe meaning. Discard is the only path that drops data, so it gets its own confirmation: "Discard your unsaved changes to the collection? They cannot be recovered." Answering Cancel to that leaves the window open with the changes still there. Choosing -1 also leaves the window open and changes nothing.

The edge cases come from the fixture having no service address, so Save fails. The window must stay up and the changes must survive, not be treated as saved. Keep for later closes the window but leaves Changed() true. Only Discard followed by OK clears the changes and closes. The prompt double needs a queue for choices next to the one for answers, with an empty queue meaning Enter. Other tests that answered the save question with true now queue choice 0. The sign-out test expects the "choice: … [Save|*Keep for later|Discard]" form, and its Cancel now leaves the user signed in with the changes kept.

The test should pin three things for each row. First, whether the window hides. Second, the exact list of questions asked, including the discard confirmation only after Discard. Third, that Changed() equals the starting state unless the choice was Discard and it was confirmed. Rows where the window stays open need cleanup that closes without losing anything, so they confirm shut-down and then choose Keep for later.